Material graphs that the emitter rejects are swapped for a fallback, but nothing shows that the check rejects only graphs that would actually fail to compile. The check should match what GLSL accepts, and tests need the unchecked function text for any graph to prove that.

Today append_function writes the function header itself and then runs check_emittable. If the check fails, it writes a body that returns the fallback. If the check passes, it walks the reachable nodes using the plan the check filled in, types each `_v` local and returns the root. The per-node text therefore only exists once a graph has passed the check. A test cannot get the text a rejected graph would have produced, so it cannot compile that text and confirm the rejection was needed. The API comment is also being reworded so that operand and root types follow what GLSL compiles, with ints mixing with floats and an int root allowed for roughness and metallic. The check probably needs a matching look, and tests are what keep the two in agreement.

I am splitting the body text into graph_function_text, declared next to flit and emit_node_inline. It builds its own plan with plan_emission and does no checking, and append_function calls it only when the check passes. A rejected graph can have dangling, forward or self references, so the first-input type must come from the plan only when the index is non-negative and below k. Otherwise it falls back to Float and avoids an out-of-range read. Tests should pin down two things. For every accepted graph, the text must match the unit's output byte for byte. For each rejection reason, the text must fail to compile.